The MMS preview dialog opens wherever the window manager puts it, often at a corner of the screen, instead of over the window the user asked from. It also cannot be closed with Escape once the web view inside it has the focus, so keyboard users are stuck. It should open centred over its owner window and close on Escape.

frmMMSPrv hosts a QWebEngineView (m_browser) with its own page and profile. On first show it only sets m_loaded and calls loadPreview, so its position is left to the window manager. The parent passed in is often a page widget inside a larger window, not the top-level window. QDialog's own Escape handling runs only when the key reaches the dialog, and the web view takes keys while it has the focus, so Escape never gets there. I'll create a QShortcut for Escape with Qt::WindowShortcut context so it fires anywhere in the dialog's window, and connect it to reject so the result is Rejected, just as a Cancel would give.

For placement I'll centre on parentWidget()->window()->geometry(), which is the owning top-level window rather than the inner page. I'll do it in showEvent and only before the first load, guarded by m_loaded, so a later re-show doesn't undo a move the user made. A null parent leaves the placement as it is. The test should parent the dialog to an offset child page, then check the dialog's centre lies within a couple of pixels of the window's centre. It should also press Escape with the browser focused and expect the dialog to be hidden with a Rejected result.